When an ERROR or INFO message is very long, the token we send is broken. The clearest case is an unclosed quote, where the error quotes the rest of the batch back. Today the text is only capped at 65,535 UTF-16 units, but the token's own 16-bit length has to cover the text and every other field, so the length wraps and clients misread the stream. Long messages should be shortened the way SQL Server shortens RAISERROR text, ending in an ellipsis. The result must always be a well-formed token and valid UTF-16.

Right now WriteMessage writes the text through UsVarChar. That converts it to UTF-16LE and only trims it once it passes 0xFFFF units, which is what the US_VARCHAR character count can hold. The token length before it is also 16 bits, though, and it covers the number, state, class, server, procedure and line as well. A 40,000-character message fits the character count but overflows the token length, so the length field no longer matches what follows.

I'll follow SQL Server's behaviour rather than fit the text exactly to whatever room is left. A message of up to 2,047 characters passes through untouched. Anything longer keeps its first 2,044 UTF-16 units and gets "..." appended. That keeps the token well under the 16-bit limit no matter how long the server and procedure names are, and clients already know this form. Because only messages use this rule, I'll rename the helper to MessageText and leave BVarChar as it is. The cut counts UTF-16 units, so if the last unit kept is a high surrogate, I drop it too. Otherwise the output would hold half an emoji.

The test should check several lengths: 2,047 (kept whole), 2,048 and 40,000 (both cut to 2,044 plus the ellipsis), and an emoji whose pair either ends exactly at the cut or would straddle it. For each case it should check that the token length field equals the output size minus three. It should also decode the text after the length, number, state and class, and compare both its size and its content.